There is no way to check how well the light and the sound line up in time. The light window flashes while the speaker plays each tone, and a separate watcher can record when each flash appears. But the tone-analysis tool only prints summary lines (morse, dot length, pitch, first tone, grid and clicks). It never says when each tone begins. I want `hear --tones FILE` to also print the start of every tone, in ms from the recording's start, so each flash can be set beside its tone. Plain `hear FILE` should print exactly what it prints today.

Today main accepts exactly one argument, the recording, and reads it from argv[1] as 16-bit samples. It builds an envelope from the loudest sample within 1.5 ms either side and collects the sounded stretches in `tones` as Runs whose `start` is a sample index. From those it derives the summary lines, ending with the clicks line. The tone starts are already computed. They are just never printed one by one, so nothing can line them up against flash times taken on another clock.

I will add an opt-in `--tones` flag rather than always listing starts, so existing callers that read the output see no change. The flag is accepted only as the first of exactly two arguments. Any other count, or any other first word, still gets the usage message, which now mentions the option. The file is always the last argument, so I read argv[argc - 1]. The per-tone lines come after the clicks line, so every existing line keeps its position.

The care is in what "start" means. A Run begins where the envelope crosses half loudness, not where the sound begins. A tone's edge is a 5 ms raised cosine, so it is half up 2.5 ms in. The envelope reaches 1.5 ms ahead, so it crosses half about 1 ms after the tone truly begins. I therefore print start * 1000 / rate minus 1 ms, with two decimals, because the comparison is with a sub-millisecond clock. A tone right at the recording's start could come out slightly negative. That is acceptable, since the number is only an offset used for alignment. While in this file I also put the includes in order and join the `steepest` expression onto one line. Neither touches behaviour.

A test should run the tool on a recording with tones at known sample positions. It should check that `--tones` prints one line per tone, within a sample or so of each true onset, rather than 1 ms late. It should also check that output without the flag is byte-for-byte what it was, and that a misplaced or unknown flag still gives the usage error with exit code 2.